When the server starts it checks its container folder, takes a lock there and binds its socket there. If the folder's parent is writable by others, someone can swap the container for a folder of their own while this is happening. The server could then check one folder and put its lock or socket in another that nobody checked. Start-up should only ever use the folder it actually checked, however often the name is swapped. If that folder is not acceptable, the server should not start. A test should hold this under a steady stream of exchanges.

Start-up probably goes to the container by path several times: once to check ownership and mode, once to create `sensors-v1.lock`, and once to bind `sensors-v1.sock`. Each lookup resolves the name again. If the name is renamed between lookups, the lock or socket can land in a folder that was never checked. The fix is to open the container once and do the check, the lock and the bind all through that one descriptor. I still need to look at how the bind is done. An AF_UNIX bind takes a path, so it has to be steered to the opened folder rather than the name. I have to confirm that before I trust any test result.

The test has to make the race real rather than assume it. I create `container` (0700) and `other` (0777, anyone's) under a temporary parent. A thread keeps calling `renameat2` with `RENAME_EXCHANGE` on the two names until told to stop. I hold `O_PATH` descriptors to both folders from before the exchanging starts. Those descriptors follow the folders themselves, not the names, so with `fstatat` I can ask which folder really holds the lock or socket, whatever the names point to at that moment.

Each of 40 attempts runs `runServer` persistent and controlled, with logging off, on its own thread. A start counts if a line arrives on the output pipe within 5.0 seconds. I look at the folders only after that line, so the socket already exists when I look. A start is misplaced if `other`'s folder holds the socket or the lock, or if ours lacks the socket. Closing the control pipe ends the server. I then join it and unlink anything left in the other folder so the next attempt starts clean. Starts that fail because the name pointed at `other` when the server looked are fine: the 0777 folder should fail the check. They are simply not counted.

The test checks two things. At least one start must succeed, otherwise the test shows nothing and the message says the container was never ours. No start may be misplaced, and the count of starts goes in the failure text. I keep the reason pipe non-blocking so a server that writes many reasons cannot stall on a pipe nobody reads.